The picture-mask tests drive the editor by feeding a key string one character at a time and counting how many keys are rejected, and that loop is written out twice. The copy in the regional-separator test only ever types characters, while the copy in the typed-keys test also treats "\b" as Backspace and "\x7f" as Delete. I want a single shared way for these tests to replay keys, so both tests read key strings the same way and new cases can use Backspace and Delete anywhere. The result counts must stay the same.

Right now the typed-keys test builds a selection, then loops over `DecodeUtf8(c.keys)`. It sends "\b" to `Backspace`, "\x7f" to `Delete` and anything else to `Type`. It counts every `EditResult::Rejected`, and after a `Changed` result it collapses the selection to `editor.Caret()`. The regional-separator test repeats the same counting and caret logic, but it only calls `Type` and starts with the whole display selected, from 0 to `editor.Display().size()`. So the two copies have already drifted apart, and the next test that needs keystrokes would make a third.

I'll add a free helper in the file's anonymous helper area next to `regionOf` and `leftTrimmed`. It takes the editor, the starting selection and the key string, and returns the rejected count. I prefer a plain function to a lambda inside one test because both tests use it. I prefer it to a fixture because neither test has shared setup beyond building the editor. `start` and `end` are taken by value and updated inside the helper, since neither caller uses the final selection. The typed-keys test passes the selection it computes, and the regional test passes 0 and the display size directly. The "\b" and "\x7f" handling lives in one place, and a short comment says so.

One behaviour shifts. The regional test now turns "\b" or "\x7f" in its keys into Backspace or Delete rather than passing them to `Type`. I still need to check its cases. If none use those characters, nothing changes, and keeping one consistent meaning for key strings is the point. No new test is needed: the existing expectations on `Value()`, the displayed text and the rejected counts should still hold in both tests, and they confirm the helper does what the two loops did.